Printing a diagram window's page from somewhere other than the print-progress dialog, such as the preview's printer, should work the same way the dialog does: the selection is cleared so nothing prints highlighted, and the page is drawn at the printer's resolution. Today that sequence lives only inside the dialog's print routine, so any other print path has to copy it by hand.

At the moment TPrintCancelDlg::PrintRoutine does everything inline. It calls DeselectAll on the document's Struktogramm and sets the window's SelectionSequence to nullptr. Once the painter has begun on the printer, it builds a pf::QtSurface from the painter and the printer's raster caps, then calls PrintPage with the printer's logical DPI. A second caller, for example printing straight from a preview printer, would need that same deselect step and that same surface setup. If it got either one slightly wrong, the output would drift from what the dialog prints.

I'll move both steps into the print-page module as DeselectForPrinting and PrintPageOn, and make the dialog call them. The dialog keeps its own begin/end handling, its ProcessPendingEvents calls and its cancel check on Printing, so its behaviour should not change. I'll also add PrintWindowPage for the simple case with no dialog: it deselects, begins the painter, draws, ends, refreshes the viewport, and returns false when begin fails. A test should check that after printing the selection is empty and SelectionSequence is null, and that PrintWindowPage returns false when the painter cannot start.